The long-path test fails on Windows. Today it puts the launcher itself more than 300 characters deep and starts it from there. Windows cannot start a program whose path is that long: CreateProcess reports it as not found, so the test can never pass there. What should still be checked on every platform is that a launcher can use a runtime, a classes folder and an output file that sit that deep, and that the output file gets filled. Where the system can start programs with long paths, the launcher itself should still be placed deep.

The test builds a folder name of 300 or more characters by joining "folder-k-" with 60 'd' characters. It installs the launcher inside that deep folder, with its ini file, the jre and the classes beside it. The ini gives the class path as the relative "\classes", so the classes are found next to the launcher. The program is then run with no options. On Windows, starting a program whose path is that long fails with not found. Also, the default working directory is probably the launcher's folder or something near it, and Windows cannot use a current directory that long either.

I'll have each platform answer whether it can start programs with long paths: true on one platform, false in the Windows helper that names jvm.dll. When the answer is false, the launcher and its ini go in the short root of the test folder, and only the things the ini names stay deep. Because the classes no longer sit beside the launcher, "Class Path" must become the absolute `folder.pathOf(deep + "classes")` rather than the relative "\classes". The JRE path and output file were already absolute, so they stay as they are. I could skip the test on Windows, but that would drop coverage of deep runtime and output paths, and that part is exactly what the launcher has to handle there. I'll also set `options.workingDirectory` to `folder.path()` so the run never depends on a long current folder.

The test should still require empty output and error streams, exit code 0, and an output file holding exactly "ran". I'll rename the test so it says the folders, rather than the launcher, are the deep part, and add a comment explaining the Windows limit.